The packet list shows dates with odd year characters for 2000 and later, not the two-digit year a user expects (for 2026 the user should see "12-13-26"). Saving a message to a file also fails for ordinary Unix paths longer than DOS allows. Both should behave as a Unix user expects, without breaking date sorting.

ListingLine builds each 37-character listing line, and its date's year places follow a listing rule: character 48 plus the year since 1900 divided by 10, then the last digit. That keeps years from 2000 on sorting correctly, and the packet menu's date order and the opening's age comparison read those characters. So I should not change ListingLine itself. Instead I'll declare ShownListingLine. It turns the year places into the year's last two digits and returns a directory item unchanged. The packet menu will build a separate shown list to pass to VertMenu and leave listing.items as they are. A test should check that a 2026 stamp shows "12-13-26" and that directory text passes through untouched.

HostPath keeps DOS's 64-character limit, and Save runs the typed name through it. I'll add HostPathOfLongName without that limit, for paths typed on this host. Save should resolve the path once so the append question and the write concern the same file. The other changes I'll probably need are a scrolling save field, a "..." shortened pattern on row 25, and keeping the case of directory settings. Tests should pin down that a long path resolves while HostPath still rejects it.